The measuring dialog reads a pattern file on the window's own thread, so the window freezes while a large file loads. If the user opens a second file for the same side before the first has finished, the later choice must be the one that stays. Files that hold several scans expose only one of them, and a file that states no wavelength is always taken as copper. The user should be able to pick the scan and the tube's anode for each side and see the width measured again. Whatever comes back must be measured in the range in force at that moment.

Today `MeasureSession::open` does everything in one call. It resets the half, reads the file with `read_pattern_file`, stores a single optional `Pattern`, and measures it with the member `range_`. That forces the caller to block until the file is read. `measure` also wipes `problem` at its start. So when a pattern is missing, the reader's message is lost the next time the range changes, because the code clears it before it checks for a pattern.

I am splitting the open into three steps. `request_open` marks the half as reading and returns a request carrying the side, the path, a serial and a copy of the current range. A static `read_and_measure` does the reading and the first measurement using only that request, so any thread can run it. `take_result` accepts a result only if its serial is the latest for that side. If the range has changed since the request was made, it measures again. I could have locked the session or had the worker write into it directly. A self-contained request and result is simpler, and it is trivially testable with `std::async`. `open` just chains the three steps, so synchronous callers keep working.

`measure` must take the range as a parameter so the worker can measure without touching the session. It must also return before clearing anything when there is no pattern, which keeps the reader's message. The half now holds the whole `PatternFile`, a chosen scan index and the chosen anode, and `pattern()` becomes an accessor to the chosen scan. Every test call site changes from `.pattern` to `.pattern()`. `choose_scan` rejects an index past the last scan. `choose_anode` rejects unknown symbols through `anode_lines`, accepts lowercase input, and writes the anode's alpha1 wavelength only into scans whose file did not state one. I record which scans those are in `states_wavelength` at read time, so a later anode change never overwrites a real one. Copper clears the wavelength back to none, since a scan without one is presumably already treated as copper and I would expect no conversion then. That assumption is worth confirming in the peak-width code.

The dialog needs a scan combo, an anode combo and a status label. Its open path must run the read on the thread pool and hand the result back through a watcher that is owned by the dialog. The file filter gains the newly readable formats. `scan_names` formats each scan's span and point count, adding the scan's own name in parentheses when it has one.

There are several edge cases. Two requests can finish out of order, and the stale one must be refused and leave no trace. While a read is pending, `reading()` is true and `pattern()` is null. Choosing a scan index equal to the scan count has to fail and leave the current scan unchanged.

The tests should open two files for one side, change the range mid-read, and finish the later request first. The newer result should be taken and the older one refused. The width should match a fresh `measure_peak` in the new range and land near the second file's FWHM. A missing file's message must survive a range change. A second test should hand back a two-scan result, check the scan names, and check the widths after switching scans. It should then check that Co is converted only on the scan lacking a wavelength, and that Cu removes the conversion again.